The picture tools only work on whole files today. A user can load an image from a path, add pictures, remove them, and set the type of picture N across a batch. That leaves out the editing the file-list window needs. An image dropped or pasted into the window cannot be used. There is no way to replace, remove, retype or re-describe the picture a row actually shows. The window also cannot list a row's pictures, fetch their bytes for display, or save one out to a file. These are wanted so covers can be managed directly from the list view.

Right now ReadImageFile does everything in one place: it opens the file, rejects empty files and files over kMaxPictureFile, reads the bytes into picture.data, sniffs them with SniffImage, and fills in the type, description and mime. Bytes that come from a drop or the clipboard have no path, so I need an entry point that takes Bytes directly. I'll put the checks for empty, too large and not an image into TakeImageBytes, and ReadImageFile will read the file and hand the bytes to it. That way the not-an-image check and its message cannot drift apart between the two routes. One detail: picture.data should be assigned only after the sniff succeeds, so a rejected image leaves the caller's picture as it was.

The existing batch edits, such as SetPictureTypes, address pictures by a fixed index. When several rows are selected, though, the window shows each row's own ShownPicture, and that is what the user means. So I'll have ReplacePictures, RemovePictureAt and SetPictureFields take a TPictureAt, which is an optional index where none means "the shown one". A row with no such picture should come out Kept, with an ENOENT text, and not Failed. SetPictureFields accepts an optional type, an optional description, or both. A row that already holds those values must come out Unchanged so its file is never rewritten. All three go through EditPictures, just as the current batches do.

For display I'll add RowPictures, RowPictureBytes with a byte limit, and SavePictureFile. SavePictureFile writes to a file next to the target and then renames it over the target. The list model will probably use these for its new picture columns. The test should pin down several things. TakeImageBytes accepts a JPEG and rejects junk. Setting a type the rows already hold leaves every file byte-identical. Changing the description and replacing the image leaves the other pictures unchanged by type, description and bytes. Saving overwrites an existing file with exactly the image bytes. Removing at a row with no pictures reports Kept and leaves the file untouched.